Drawing pictures on the software canvas is slow. Tinted and alpha-blended pictures are the worst case, and they are common. I want that path to be much faster, but every drawn pixel must stay exactly as it is today. Each pixel should come out as if it were drawn by itself: the tint, the rounding and the blend weight unchanged, pixels of alpha 0 left alone, and nothing written past the picture's edge. A faster path must also never show a stale result when the picture's pixels or the current colour change between draws.

Today a row of an untinted, solid picture goes through a block copy. It works in fixed blocks of eight 32-bit words, with a scalar tail for the rest. Each source pixel with alpha above zero is written as opaque, and the target is kept where alpha is zero. Tinted and blended pictures go through `PutPixel`, which takes separate red, green and blue values and a float weight for every pixel. That per-pixel call is where the time goes. I am moving all picture rows to a single row routine that works in SIMD blocks. It will tint either per row or from a whole tinted copy of the picture, and blend with a precomputed table of alpha weights in 1/256 steps.

The danger is that block code gets the edges wrong while the middle looks fine. Getting the middle right is easy. The plan is for the last block of a row to overlap the one before it rather than fall back to a scalar tail. Rows from a certain length are also first checked for being fully opaque, so they can take a plain copy. Each of these changes which code handles which pixel, and each depends on the width. So the test I need is not a few hand-picked images. It is a sweep over every width from 1 to 21, which spans rows shorter than one block, exact multiples, ragged ends and widths past the opaque-check threshold.

For the expected values I write the rule out in the test itself, one pixel at a time. Alpha 0 leaves the pixel under it. The colour is multiplied by the tint and divided by 255, cut toward zero. Solid drawing gives that colour. Blended drawing mixes it with weight round(source alpha / 255 × canvas alpha × 256) using the usual +128 >> 8 rounding. Every pixel of every width has to match this, so an overlapping block that blends a pixel twice will show up. So will an opaque shortcut that wrongly skips tinting or blending. I use a source pattern with alpha-0 pixels scattered at width-dependent positions and other alphas spread across the range. A second pass at full opacity steers rows into the plain-copy check.

The modes cover solid white (no tint), solid with a real tint, blended with no tint, and blended with a tint at a low alpha. Those are the four combinations the row routine branches on. The canvas is two pixels wider than the picture and filled with a known colour first. The picture is drawn at x = 1, and I check the pixel just past its right end, because an overlapping or overshooting block would most likely spill there.

The whole-picture tint copy needs its own test. It is remembered together with a source key and the colour it was made for. If the key does not follow edits to the image, or the colour is not compared, a later draw would reuse old pixels. So I draw a tinted picture, change one of its pixels and draw again, then change the colour and draw again, checking exact values each time. A grey of 128 turns 200, 100, 50 into 100, 50, 25 by truncation. Magenta keeps red and blue and drops green.

Other parts change alongside this: the header gains the work rows and cached state, and the canvas source gains the lane helpers. These tests only pin down observable pixels, so they should hold whichever internal path is taken.